When orvane starts with no folder argument, it uses the current directory as its working folder. Launched from a desktop menu or a file manager, that directory is often arbitrary, it holds no Federal.dtt, and the user is stuck. The program should remember the folder it used last. On a first start it should fall back to a folder in the user's home that already holds a copy of the shipped tables. `--help` and `--version` should also work without a display: help goes to standard output and exits cleanly, and version reports the program version.

Today runProgram builds the QApplication first and then reads the arguments Qt leaves behind. More than one argument, or a lone `--help`/`-h`, prints a usage text to stderr and returns 2. With no argument the folder is `std::filesystem::current_path`. That choice is the root of the complaint. A GUI program launched from a menu rarely has a useful current directory, so the session opens in a place with no tables and no user files. Help has problems of its own. It sits behind QApplication construction, so it cannot answer on a machine without a display, and it reports a success request as usage error 2 on stderr.

The default folder needs memory, so I'll keep it in a QSettings store under "Orvane"/"Orvane" with a `lastFolder` key. An explicit FOLDER argument still wins. Otherwise I take the stored value if it names an existing directory. If it is empty or no longer a directory, I use `~/Orvane` (from QDir::homePath) and call prepareWorkingFolder with runningProgramDir so the shipped tables get copied there on first use. I write the setting twice. The first write comes right after session.startUp, followed by an explicit sync, so a crash during the session doesn't lose it. The second comes after exec returns. It stores `session.folder` rather than the folder I computed, because the session can switch folders while it runs. I considered leaving the current directory as the fallback, but that only works for terminal users, who can still pass the folder explicitly.

`--help`, `-h` and `--version` move into a scan of raw argv that runs before QApplication exists. The scan stops at `--` so a folder name after it is not taken as an option. Help prints the shared usage text to stdout and returns 0. Version prints `orvane ` plus ORVANE_VERSION. The usage text describes the new default and these options. It stays on stderr with status 2 when more than one argument remains. The ad-hoc `#ifndef ORVANE_VERSION` fallbacks in other files should be replaced by including one version.h, so the GUI and the calc tool report the same string. Session::LoadFedTables should also offer to copy the shipped tables when the folder lacks Federal.dtt, which covers folders other than `~/Orvane`.

There are edge cases to handle. A stored folder that was deleted falls back to `~/Orvane` instead of failing. The existing `absolute`/`current_path` step and the error check after it stay as they are. A user who passes a folder explicitly still gets that folder remembered, because the post-startUp write records it.

Tests should pin down several things. `--help` and `--version` must exit 0 on stdout with no display. Two positional arguments must still return 2. On the calc side, a run against an empty folder must name the shipped copy in stderr and must not create Federal.dtt when the headless answer is No.